Several source and test files are not in the shape the project's formatter produces. A long `std::max_element` expression is wrapped by hand, aggregate initializer lists pack several entries onto one line, and trailing comments sit in columns that do not match their neighbours. The code should read as though the formatter had just run, so that later diffs show only real changes and the formatting check stays quiet.

In this test file, `PeakLag` computes the peak index of the cross-correlation with `std::max_element` and a magnitude comparator, then subtracts `cross.begin()`. The expression is split by hand in a way the formatter would not produce: the comparator sits on a continuation line, and the subtraction trails after it. In `RefusesScenariosItCannotSimulate`, the array of broken `TwoStationScenario`s packs two `broken(...)` calls per line with padded columns, but the last entry stands alone. That mixed layout is probably why reformatting wants each element on its own line. The same kinds of drift appear in the scenario header, the leak-noise test and its config header, and the kit options header, so I reformat them all together rather than piecemeal.

I only change whitespace and line breaks. The comparator, the `peak < 2048 ? peak : peak - 4096` mapping, and every mutation in the bad-scenario list stay identical, including `kMaxBlockPairs + 1` and the NaN delay. I rewrap the `max_element` call so it breaks after `-`, with `cross.begin()` on the next line, and I put each initializer on its own line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.